The message dialog tests have grown past what we want to maintain. One test drives a field through typing, a mouse-drag selection, Ctrl+X, End, Ctrl+V and Enter, and checks both the field and the clipboard. Another checks the short two-argument form of MessageDialog. The file also closes and reopens the `kal` and anonymous namespaces twice for no reason. Please drop these two tests and make the rest of the file one continuous namespace block, so the suite keeps to the dialog behaviour we mean to support and reads cleanly.

The file tests MessageDialog through UiFixture scripts. PasteCutAndMouseSelectionInAField builds a layout probe with LayoutMessageDialog. It works out pixel positions after "He" and "Hello" by measuring text in EditFont, adding `x1 + 2` and one more pixel. It then scripts a press, move and release between them, a Ctrl+X, End, Ctrl+V and Enter. It expects the field to read "He worldllo" and the clipboard to hold "llo". The test is tied closely to font metrics and caret hit-testing offsets, and it covers editing behaviour that belongs to the field rather than the dialog. ShortForm checks that typing "c" picks button 2 of "OK|Cancel" and that an empty script returns 0. We are letting both go. They probably overlap with coverage kept elsewhere, or pin details we no longer want to commit to. The other test files in this pass shed edge-case assertions in a similar way.

After ShortForm, and again after the gallery test, the file ends `kal` and its unnamed namespace and then reopens both. Reopening an unnamed namespace inside the same enclosing namespace in one translation unit names the same namespace. So folding MessageDialogGallery and DialogHost into the one block changes no lookup or linkage. It only removes noise. I keep the gallery test and DialogHost exactly as they are. DialogHost already writes `test::UiFixture`, which should still resolve from inside `kal`. That is worth a compile to confirm.

I could instead rewrite the paste test against a field-level helper rather than deleting it. But nothing in this file offers that seam, and the aim here is to shrink the suite, not move it. Deleting is the smaller, clearer step. The surrounding tests stay untouched, including PromptReturnsTheTypedTextThroughTheTransferBuffer, EnterTabAndArrowsMoveBetweenFields and PreloadFlagWithoutFieldsCopiesTheBlockBackUnchanged. They still cover the transfer buffer and field navigation.

Once the tests are gone, I need to check whether any helper defined earlier in the file loses its last user and triggers an unused-function warning. At depends on that, and so might the MemBuffer and clipboard setup. FieldText and AllocDialogTransferBuffer are still used by the remaining prompt test. There is nothing new to assert. The check is that the file builds, the remaining MessageDialog, gallery and DialogHost tests still pass, and the gallery still writes its PNG when the gallery directory variable is set.